Job options such as kalvo-finisher-program and copies are read with their own private number rules, apart from the command-line --program and --copies settings. The two paths can drift, and a bad copies count is refused here with a message different from the one the dialog gives. Job options should accept exactly the forms the command line accepts, and the dialog alone should judge the copies range.

Today ApplyJobOptions uses a local Number helper built on strtol with hard-coded bounds: 1 to 20 for "program-N" and 1 to 99 for copies. Those limits and forms duplicate what ParseSetting already enforces for --program and --copies, so the two can disagree. I'll drop Number and send the text after "program-" to ParseSetting("--program", ...) and the copies value to ParseSetting("--copies", ...), treating anything but a return of 1 as refusal. Refuse still overwrites error with the job-option message, so users see the option name and value rather than the flag's wording. Copies is deliberately checked for form only, with a comment saying the dialog checks the range and has its own message.

One edge: "program-0" has to stay refused, since 0 means manual-feed and only that word should select it. ParseSetting may well accept 0 for --program, so I also require s.program to be at least 1. ParseSetting writes into s before the check, but a refusal returns -1 at once, so that write probably does no harm. Tests should pin down that "manual-feed", "program-1" and the highest program ParseSetting allows are accepted, that "program-0", "program-", "program-x" and a missing prefix are refused, and that an out-of-range copies value in valid form reaches the dialog's check.